The network sockets now sit in their own loadable module, and the platform can fall back to sockets that refuse every connection. The socket tests still include the old header location, and they keep their own private helpers for spinning the event loop and finding an unused port. Other tests of the platform need those same helpers. The socket tests should build against the new layout and share those helpers rather than own them.

Today this test file defines two helpers in its anonymous namespace. waitUntil runs QCoreApplication::processEvents with a 10 ms wake timer until a predicate holds, for at most 5s and at most 5000 rounds. freePort asks a throwaway QTcpServer for a port on LocalHost. It also includes qt_sockets.h from ui/platform, but that header now lives under ui/platform/network, so the include has to follow it. The platform's tests will probably need the same waiting, for example to watch a refused connection reach the game after the call, so I move both helpers into a shared support/loopback.h instead of copying them.

With the helpers gone, this file no longer needs QCoreApplication, QDeadlineTimer, QTimer or functional, so I drop those includes. QTcpServer and QTcpSocket stay because the tests still use them directly. The helpers should keep their exact behaviour: the same limits, the final processEvents pass, and 0 returned when no port can be had. If they keep their names and the kr::test namespace, the existing calls compile unchanged. I still need to check that the header declares them that way, and that the build puts the support and network folders on the test's include path.